The toolbar buttons on the layout canvas panel (Arrange, Marking, zoom in, zoom out, Fit) have no tooltips. Users hovering over them get no hint of what they do, which matters most for Arrange and Marking. Each button should explain itself on hover.

In the LayoutCanvasPanel constructor, the bar gets its actions: ActionArrange, ActionMarking, and the zoom actions created with m_bar->addAction. Each zoom action gets an object name and a short label such as "Fit". None of these actions gets a tooltip. For a plain text action, Qt probably falls back to showing the label itself, which tells the user nothing new. The terminal grid and gland panels are getting descriptive tooltips in the same effort, so this panel should match them.

I'll call setToolTip on each action right after the actions exist and before the DIN rails menu is built. I'll word each tip as a sentence describing the effect, wrapped in tr() so it can be translated. The tip belongs on the QAction rather than on the generated tool buttons, so it follows the action anywhere it is reused. I still need to check where ActionArrange and ActionMarking are declared in the constructor, so that both are valid at this point. A test can look up each action by its object name and assert that its tooltip is non-empty and differs from its text.